Today, writing a picture out with a source photo's metadata is done by methods on the image-data class. That class also parses the source, so reading and writing are tangled together. Writing out even needs a mutable source: edits such as GPS stripping, orientation fixes and sRGB marking touch the source's own entries. The output should be built from a read-only source, and the segment layout of the JPEG output should be testable by itself. Saved files must not change, and the fallback to a plain save must keep working.

Right now the header declares three writing methods on TImgData: WriteOutput, MergeIntoJpeg and WriteMetadataSegments. It also forward-declares TOutputOptions and TOutputNote just for their signatures. The writer source carries a kMetadataParts constant, Marker/WriteSegment helpers and an ExifSegment function. ExifSegment builds a TExifWriter straight from the TImgData and writes the EXIF header together with the block. StripGpsFromExifXmp and MarkUpright work on a TImageInfo in place, and the sRGB marking (MarkConvertedToSrgb) edits the source TImgData. So writing modifies or depends on the parsed source, and carryOverMetadata cannot take it as const.

I'm moving writing off the class. A free WriteJpegOutput(img, encoded, options) takes its place. Edits happen on a TExifEdit copy of the EXIF entries, never on the source. The segment layout goes into a separate jpeglayout piece, LayOutJpeg, which takes the encoded bytes and a TOutputMetadata description. The EXIF writer then produces only the TIFF block. A limits callback (tiffFits) decides whether that block fits its container, so dropping the thumbnail on ESegmentTooLong still works. sRGB marking becomes a description returned by SrgbConversion, applied through TOutputOptions::convertedToSrgb. I considered keeping the methods and passing const copies, but that still ties layout to parsing, and the layout cannot be tested without a TImgData.

Callers of WriteOutput and MergeIntoJpeg need updating, and probably other places too. carryOverMetadata becomes const on its source. Tests should check several things. Output must be byte-identical for a source without metadata. An oversize UserComment should still report the $FFe1 segment-length message. Defective encoder output should give the same errors through LayOutJpeg. A source with orientation, GPS, ColorSpace, an interop index and XMP must come through the output changes while the source object stays untouched.